When two units of the same series are plugged in at once (for example a TQR-30 Pro and a plain TQR-30), picking one unit's MIDI device should pair the unit session with that model's own serial port. Switching to the other unit's MIDI device should then move the link to the other unit's port. Today the session cannot be relied on to choose the port that belongs to the connected model. That risks sending commands to the wrong unit.

The serial pairing has to follow the MIDI pick. When connectMidiDevice is called with a device name like "TQR-30 [1]", the session should reach only the serial port whose unit answers the model query with the matching model, here "TQR-30". A "TQR-30 Pro" port must not be taken just because the name shares a prefix or because it happens to be enumerated first. I probably need to look at how UnitSession picks among the available unit ports today, and whether it compares the model reply exactly against the MIDI device's model name after stripping the "[n]" index. On a switch to the other unit, the old port should be released and the new one paired, without re-identifying the first unit a second time.

The test I want builds the rig with two MIDI devices, "TQR-30 Pro" and "TQR-30". It adds a second USB device and serial port for a plain peer whose model reply is "TQR-30", with a product id two above kUnitNormalProduct. Connecting "TQR-30 [1]" must send the plain peer exactly 0x01 then 0x03. pairedSerialPort must be that peer's port, and the Pro unit must receive nothing. Connecting "TQR-30 Pro [0]" must then send the Pro unit 0x01 and 0x03 and move pairedSerialPort to its port. The plain peer must have seen command 0x01 only once, so a switch does not re-probe the port it leaves.